If the diagnostics (errors) list is shown modally and something closes it as soon as it appears, such as a timer or a queued close, the modal run can hang. The window gets hidden while half shown, and exec then waits on a window nobody can see. A modal run closed right away should simply end.

Today `load()` calls `fillLv()` during the show. `fillLv` sets the wait cursor and then calls `QApplication::processEvents()` so the window system can draw it. That event pump runs whatever is pending, including timers and queued closes, while the window is only half shown. A close delivered then hides the window before the show finishes. The modal loop then waits on an invisible window. I want the yield only where it is harmless, namely `ReloadList`, which refills an already shown list. So I'm giving `fillLv` a `yield` parameter that defaults to true, and `load()` passes false. Dropping `processEvents` everywhere would lose the drawn wait cursor on reloads, so I'm keeping it there. The header needs the new default and a comment on why the show must not yield.

A test should exec the form with a zero-interval timer that closes it once it is visible. It should assert that the close happened while the window was visible. As a safety net, a single-shot timer should exit every loop, so a regression makes the test fail instead of hanging.